On a fast local link, the reply-stream check runs on every 16th request. That can be many checks per millisecond, and each one costs the device about one request. Checks should be spread out in time when requests arrive that quickly, so the device is not overloaded. A slower network link should still be checked every 16 requests, and a check should still happen within a bounded number of requests.

Right now ReplyCheck::due() looks only at request counts. A check is due while suspect is nonzero, or once sinceCheck + 1 reaches kReplyCheckEvery. On a link without latency, 16 requests can go by in well under a millisecond, so the check overhead grows with request rate, not with time. I want a check to need both the count and a minimum spacing since the last check, with a hard upper count so a shift still ends. Suspect mode still forces a check every time. Crate_Exchange and P8080_Exchange both take one steady_clock time at send. That same time feeds due() and checked(), so the recorded lastCheck matches the decision that was made.

The latency tests should run each case with a per-case proxy latency. At 20 ms, a shift must end within kReplyCheckEvery reads. With zero latency, it must end within kReplyCheckLatest. Each case should read enough turns to cover its own bound.